The print preview window cannot be driven from the keyboard. When it opens, the keyboard starts in the zoom box, and Page Up, Page Down, Home, End, + and - do nothing useful. The preview should behave like a document viewer: the keys page through the report and zoom. After a zoom is picked from the box, the keys should work on the page again.

Today PreviewWindow builds a PageView inside a scroll area, but the view takes no focus. The first focusable widget is probably the zoom combo box, so key presses go there. The window also has no single place that maps keys to actions. I'll add a public pageKey(QKeyEvent*) on PreviewWindow that handles Page Up/Down and Home/End, with or without Ctrl, and + and -, and returns false for anything else. PageView gets StrongFocus and overrides keyPressEvent: it calls pageKey and passes unhandled keys on to QWidget, so the arrow keys still reach the scroll area and scroll. Putting the logic on the window rather than inside the view keeps it beside the existing actions and lets a test call it directly.

The constructor focuses the view and makes it the window's focus proxy. Activating the zoom box returns focus to the view. Edge cases are the first and last pages and an empty report, where the current page is 0. Tests should show that the page keys move the page, + and - step the zoom, and focus is back on the page after a zoom is chosen.